Songs often begin and end with several seconds of near-silence, so with a cross dissolve between tracks the listener hears dead air instead of one tune running into the next. The player should offer a "Trim Silence" menu option that, while it is checked, trims each song's quiet lead-in and tail on top of the existing fixed cut-first and cut-last trims. The option is off by default. Its state must survive restarts like the other trimming settings, so someone who turns it on does not have to turn it on again at every launch.

Today the trimming settings are CutFirst and CutLast, read in GetSettings and written in SaveSettings under the "Trimming" section. Nothing there measures or removes silence. The new menu item, mnuTrimSilence, has to sit alongside those two. It should read "Trimming/TrimSilence" through the same attempt and wholeNumber16 path, with a default of "0". It should be written back as 1 or 0 from its checked state. Keeping it in the "Trimming" section matches how the user thinks of it.

Measuring silence means decoding audio, so the window cannot do it inline. It needs a silence-measuring service in PlayerServices, next to media, store, dialogs, messages and links, and that service reports back through an onMeasured callback. The tests then need a fake measurer driven by the manual loop. That fake lets a test decide exactly when a measurement arrives: before its song starts, while the song plays, or never. The settings-file test builds frmPlayer with the full service list, so it has to construct a FakeSilenceMeasurer on the loop and pass it in. Otherwise it will not compile once the constructor takes the extra service.

There are edge cases to decide. With the option off, nothing should be measured or looked up. Measured seconds are rounded down to whole seconds, like the other trims. A measurement that arrives mid-song should move only the end, never seek back to the start. If the combined trims would leave nothing, the song plays whole. The window's destructor has to clear onMeasured so that a late answer does not reach a dead window.

For this settings test I want to pin three things. First, a first run shows the menu item unchecked and writes "Trimming/TrimSilence" as "0" when it closes. Second, clicking the item in one run brings it back checked in the next, alongside the other choices already covered there. Third, the playback behaviour itself, with tone spacing, requests made ahead and late answers, belongs in its own fixture on the virtual clock and not here.